The beam search's deduplication always compares whole boards when two candidates share a hash. It does this even after the beam has dropped boards for lack of room. Once the beam has truncated, its end can no longer prove a board lost, so a false merge costs no more than the drops already made. The full comparison is then wasted work on a hot path. The search should skip it in that case and stay exact before truncation.

Today `Deduplicate` puts the candidates into a hash table. Its `Same` predicate treats two candidates as one board only if their hashes match and the reconstructed children, `ChildOf(Level[Parent], Cell)`, agree on `SameBoxes`. Rebuilding two children for every hash hit costs time. That check protects the exactness argument: a beam that never dropped a board for want of room proves the board lost, and a hash collision that merged two different boards would silently break that proof. In `Beam`, `Truncated` becomes true once `FCandidates.size()` exceeds `Width`. From then on the beam's outcome is heuristic anyway, and a rare collision merge only drops a board, which is the same kind of loss as truncation.

I'll give `Deduplicate` a `Compare` flag and let `Same` skip the board comparison when it is false. `Beam` passes `!Truncated`. The declaration in the header needs the new parameter too. Because `Truncated` is set after the dedup call in the same level, the level that first truncates is still compared exactly. Only later levels use hash-only merges. I prefer this to removing the comparison outright, which would void the exhaustion proof, or making it a global option, which would be the wrong granularity. A test should check that an untruncated beam still keeps distinct boards that collide on hash. It should also check that the cleared and exhausted outcomes on small puzzles are unchanged.